The market data dumper can only join a live multicast group. I want it to also decode a saved pcap or pcapng file given with --read-capture, and to record received datagrams with --write-capture, both listed in the help. The sender and replay tools also need the strict unsigned option parsing and the local address lookup, and should get them without depending on the dumper's own options header.

Today this header declares the strict_unsigned template and its validate overload, which rejects "-1" where the library's own conversion would wrap it. It also offers make_option_description for the captioned table and make_further_options for the later group. read_command_line joins the two into one description itself, and the help printing probably repeats that work somewhere. The tools include this header only to get strict_unsigned. So I am moving that template and its validate into a shared cli header. validate has to stay in namespace tarn so that boost finds it by argument lookup. The tools then include that header instead of this one.

The option functions get clearer roles. make_option_table is the captioned table. make_further_options gains read-capture and write-capture. make_option_description now returns both groups combined for parsing. help_text streams the table, a newline, and the further options, each on its own, because printing them as one description widens the first column of the table. Tests should pin that help_text matches this layout and lists the new options. They should also check that a combined parse accepts options from both groups, and that --port=-1 is still rejected.